Every GUI test fixture keeps its own copy of the same housekeeping. Each one resets its module's state and unloads its forms by hand, writes its own "wait until this form has closed" helper with its own timeout, and adds its own wrapper around Screenshot_Path. These copies drift apart and are easy to forget in a new fixture. The wanted outcome is that a fixture states only what is special about it, and the common reset, unload, wait and screenshot handling behaves the same in every test.

At present View3dTest calls ResetView3dState in both its constructor and its destructor, and also sets ParamBlock[Idx_Cylinders] to 4. ViewWindowTest resets the same state, and its destructor also unloads frm3DDrw. It has a protected viewUnloaded that waits 3000 ms, plus a shotPath that only forwards to Screenshot_Path. The library, backup, setup and 3D fixtures repeat this pattern, each with its own form list, and the wait helpers elsewhere each with its own timeout: 2000, 5000 or 8000 ms. I want the shared fixture base, probably FreshState or GridTest, to own resetting every module's state and unloading every FormInstance. One Wait_Unloaded<T>() template then replaces the per-fixture waits, and callers use Screenshot_Path directly. Those wrappers add nothing, and giving each fixture its own list risks missing a form.

What stays is only what is truly local. View3dTest still sets four cylinders, which is safe because base constructors run before its body. The library fixture still sets and restores the QLocale, and the backup fixture still sets and unsets KVR6_DRIVE_A. The shared wait needs a timeout at least as long as the 8000 ms the backup test needed. Every call site of shotPath, viewUnloaded and unloaded has to move over, including the live end-to-end screenshot loop. Each test should still pass when run alone and when run after the others, which shows that state really is reset between them.